The package's speed configuration gives the quote engine no trading sessions for any code. Without them, the engine cannot tell when a security trades. The package should answer with the sessions of the security's type. The simulated engine used in tests should also remember those sessions, so tests can check what the engine was told.

Today TKrSpeedConfig::GetTradeTime returns an empty string for every code. The real fix is in the config: it takes the security's market time separators from the security manager and joins them with commas. This header belongs to the simulated engine, SimSpeed. The simulator keeps a set of codes it has been asked about, but it does not record what the configuration answered. So a test cannot tell whether the engine ever received sessions.

I plan to add a std::map in SimSpeed from the upper-cased code to the session string. It gets filled the first time a code is subscribed, and a const accessor, SessionsOf, exposes it. The accessor returns "" when the configuration gave nothing or the code was never subscribed, which mirrors the config's own empty answer. Keying on the upper-cased code means lookups do not depend on case. I'm making it the first subscription rather than the latest, because the sessions belong to the security's type and should not change between calls.

The implementation file still needs the subscribe path to call the config's GetTradeTime and store the result. That call probably happens on the engine's thread, so whoever reads the map needs the same locking as asked_codes_; I still need to check how asked_codes_ is guarded. The live model test should check that "600000.SH" maps to "930,1130,1300,1500".